When a shell ends, the terminal's child-exit handling closes tabs, opens fresh ones and restarts shells without holding the GDK lock. The library reports the exit from a plain GLib child watch, so that work touches widgets unguarded. Separately, a program that sends window requests (iconify, raise, maximize, refresh and so on) in a rapid burst leaves the window manager with a backlog, and the window then fails to toggle. Exit handling should run under the lock, and a burst of requests should settle the window in its final intended state.

Today `term_on_child_exit` does its work directly: it looks up the `RestartState`, decides what to do, and may arm a restart timer through `gdk_threads_add_timeout`. The other terminal signals (titles, window requests, "eof") come from the library's processing timeout, which already holds the GDK lock. "child-exited" does not. It comes from the library's child watch, a plain GLib source, so the tab and terminal work it triggers runs without the lock. The lock is not recursive, so I cannot take it everywhere to be safe. Each path has to take it exactly once. I will keep the body as an internal `term_child_exited` and make the connected handler a thin wrapper that brackets it with `gdk_threads_enter`/`gdk_threads_leave`. The timers it arms with `gdk_threads_add_timeout` already get the lock on their own, so they stay as they are. I also want a comment that lists which entry points arrive locked and which must lock themselves, so the next handler added gets it right.

`term_on_window_request` currently switches on the code and calls `gdk_window_iconify`, `gdk_window_raise` and the others immediately, returning early if the toplevel has no `GdkWindow`. A program that sends dozens of these in a burst floods the window manager, and its backlog keeps the window from toggling. Throttling to one request per interval would still replay the whole burst, only slower. Keeping only the single last request would lose meaning: an iconify followed by a raise are separate intents. The requests fall into four independent kinds: iconic state, stacking, maximized state, and redraw. Within a kind, only the last request matters.

So I will map each code to a kind and keep one pending code per kind. Each entry also gets an arrival number from a running counter, so that the flush applies them in the order they came. The first request in a batch arms a short timeout, `REQUEST_GATHER_MS`, 10 ms. Further requests inside that window only overwrite their kind's slot. The flush repeatedly picks the pending kind with the smallest order, clears it, and applies it. Then it resets the counter and returns FALSE. I arm the flush with `gdk_threads_add_timeout` so it runs under the lock, like the signal it replaces.

For edge cases, a code outside the table is dropped before it can index anything, where the old switch fell through to `default`. The missing-`GdkWindow` check stays in the apply step, so a flush that lands before realization is harmless. The flush handle is cleared at the start of the callback, so a request arriving during application arms a new batch rather than being lost.

Tests should pin down the lock behaviour through observable work. One case is "exit", which closes the tab and opens a fresh one. The other is "exit 3", which restarts the shell. The test notes whether the lock is held, probed from a separate thread because the lock is not recursive, when notebook pages change and when a pty is constructed. It expects at least one sighting with the lock held and none without it. A burst test for requests would also be worth adding.